The sensor table cannot be changed mid-run: a reload means stopping the run. Operators want to reload sensors during a run (SIGHUP on POSIX, the R key on Windows). The new table should take effect between two GPS fixes without the panel or the engine's own threads ever reading a half-replaced table.

Today the SensorTable is written once, before the run. The only rule for concurrent readers is publication through `count`: a reader looks only at entries below the count, so it never sees a half-written entry. `triggered` is atomic because both the engine and the re-arm timer write it. A reload during a run breaks this. Entries below the count get overwritten in place, so the count alone can't protect readers. The panel on its own thread reads positions, node ids and marks, and it could see one sensor's latitude next to another sensor's node id.

The engine will put the new table in place on the GPS reader thread, between two fixes. Inside the table I'll put a mutable std::mutex named `replacing`. The replacement holds it, and the panel takes it while reading. The engine's predictive timer is already kept out by the engine's own mutex, and the re-arm timers touch only atomics, so they don't need this lock. It has to be mutable because the panel reads through a const table. I'll add a header comment saying who holds `replacing` and when. A test should pin down that a panel read running during a replacement sees each entry whole, either old or new.